Flat polygon rows decide which runs make up a part in several separate places: the containment test, the area-style sums, the device figure walk, and a stored part counter. These can drift apart. Point-in-polygon hit testing should group each outer ring with its holes the same way everywhere else does.

Today `ContainsFloatPoint` walks the flat runs with `FlatPartEnd(first)`. That helper extends a part over the following hole-separated runs only when `!RunsAreParts()`. The same grouping rule also lives in the device-figure template, and `m_nFlatParts` is counted separately at load time. I am replacing all of these with a single visitor, `ForEachFlatPart(withHoles, visit)`, in the list class, so `FlatPartEnd` goes away and this caller has to move over. For a polygon with holes, the comment already says a part is its outer ring minus its holes. So here I pass `withHoles` as true explicitly instead of inheriting the `RunsAreParts()` switch. It is still worth confirming that this class never treats its runs as separate parts.

The lambda keeps the old logic: test the outer run, then clear `inPart` on any hole that holds the point. It returns `!inside`, so the walk stops at the first part that contains the point, as the old `!inside` loop condition did. The `Flat().present` guard and the detach afterwards are unchanged. Tests should pin down these cases:
- a point in a hole reports outside;
- a point in a hole of one part but inside another part reports inside;
- a point in the last part is still found.